The reweighted least-squares solve inside fast-S (weights taken from residuals, a scale and a psi family) is one closed call, and each call starts its own parallel pass over row chunks. When many candidate fits are refined together, every fit pays for its own parallel region, and small fits run serially. Callers should be able to run the row work of several such fits in a single shared parallel pass. Results must stay bit-for-bit identical to today's, whatever the thread count, with the existing fallbacks unchanged.

Today `solve_reweighted` passes the residuals, scale and family down to the private `normal_equations`. That function wraps them in a `block_weights`, makes sure `chunk_sums` is large enough, runs `host::parallel_chunks` over `chunk_count(n)` chunks calling `cross_product_rows` into one slot per chunk, and then adds the slots into `gram` in chunk order. The per-chunk slots, and the sum taken in a fixed order, are what keep the result independent of thread count. The weakness is that the whole parallel region belongs to one fit. A caller holding several fits cannot combine their chunks.

I will split that one call into stages. A prepare step sizes `chunk_sums` on the calling thread. A per-chunk step forms one chunk's cross-product, and makes that block of weights first when residuals are given; it may run on any thread and in any order. A finish step does the ordered reduction, solves, and handles refusal on the calling thread. `normal_equations` keeps its `n < 1` guard, drops its weight arguments, and becomes just prepare, the parallel chunks, and `normal_finish`. I keep the finish serial rather than running whole solves on workers, because the fallback paths (dgels, streaming, the reference mode) probably should stay on R's thread. A predicate tells callers when fusing applies: n ≥ 1, p ≥ 1 and not `reference`. In every other case the caller makes the weights itself and calls `solve`.

Edge cases matter here. Each fit needs its own workspace, because `chunk_sums` and `weights` belong to one workspace. `normal_chunk` writes into `weights.data()` rows, but prepare only resizes `chunk_sums`, so I need to check that `weights` already has n entries before any chunk runs. The fast-S driver can then use `parallel_for_beside` so that random draws overlap the chunk loop. It can compute chi sums from `fill_chi` terms added in index order, which matches `add_chi` to the bit, and `sum_chi`/`chunked_sum` are then no longer needed. `fast_s_with_memory` no longer belongs in the header. I still need to confirm nothing outside its file calls it.

Tests should check that the staged path gives exactly the same beta and weights as the old single call. They should cover one thread against many, n small enough for a single chunk, and n spanning several chunks. They should also confirm that the reference mode and degenerate sizes go through the non-fused path.